Deep unfoldings use more memory than they need because each event and condition record carries fields that could be derived from the rest of the graph. The records should shrink to what the hot passes actually read. Graph output, token reset and traversal must behave exactly as before.

At the moment `produceToken` stamps every new condition with `cond.index`, taken from the place's `condCount`, and then bumps that counter. `instance` stores `numIn`, `numOut` and `outBegin` on each event. All of these can be recovered. An event's inputs in `inCondRefs` end where the next event's `inBegin` starts. Its outputs are the conditions it emits while firing, so they are contiguous and name it as producer. A condition's occurrence index is a count over earlier conditions of the same place, and only the DOT output needs it. So I stop writing these fields in the hot path. I am not keeping a per-event count array, because that would only move the bytes somewhere else. The header supplies `inEnd`, `outConds` and `condIndices` instead. `condCount` probably still matters for the initial marking only, which is why the reset loop stops at the first produced condition.

There are edge cases. The last event's inputs run to the end of `inCondRefs`. An event with no outputs gives an empty range. Callers in graph export and `resetTokens` switch to the id-based helpers.

Tests should check three things. Edge lists from DOT output stay identical. The `#n` labels stay the same. A repeated reset with a nonzero `tailStart` leaves state equal to a fresh model.